The calibration_parse program learns which node names to read only from its command-line arguments, with "--" between two texts' lists. The texts themselves arrive on standard input. So the process cannot be started until the system already knows what it will parse, and every parse pays the cost of starting a fresh bounded process. The wanted outcome is a program that needs no arguments and takes the whole request, names and texts, on standard input. The system can then start one ahead of need and leave it waiting until a parse comes.

Today main builds its documents from argv through documents_of, which splits the arguments on DOCUMENT_SEPARATOR into lists of node names. It then calls read_text once per document, reading a uint32_t length and that many bytes from standard input. A length over CALIBRATION_FILE_MAX_BYTES or a short read makes main return PROGRAM_EXIT_REFUSED. Because the shape of the work sits in argv, the process has to be started knowing the request. That rules out keeping a spare parse program already running, and a spare is what the calling side wants in order to avoid a start-up on every parse.

I'll move everything onto the wire. The request becomes a uint32_t count of documents. Each document carries a uint32_t count of names, each name as its length and bytes, and then the text as its length and bytes. Splitting the reader into read_number, read_piece, read_document and read_request keeps it small, and read_request now fills p.documents directly. One option would be to keep argv for the names and only start spares once the names are known, but that gives up the point of starting ahead. Another would be a delimiter inside the stream, but length-prefixing every piece keeps the format binary-clean and matches how texts were already sent. main takes no arguments any more. A process started ahead simply blocks in read_all on its empty input until the request is written, so the header comment should say that.

On edge cases, a node name now goes through the same length bound as a text, CALIBRATION_FILE_MAX_BYTES, and anything over it is refused. The wire header's comment on that constant should say so. The counts are not bounded themselves, so a huge document or name count only grows the vectors until the input runs short or memory runs out. The existing bad_alloc catch around the read still maps that to PROGRAM_EXIT_NO_MEMORY. A count of zero documents reads as a valid empty request. A short read at any point, including partway through a name, gives PROGRAM_EXIT_REFUSED as before.

The caller, parse_calibration_texts, must stop appending to run.argv and build the request in the new order. Its pieces point into a vector of numbers, so that vector needs reserving up front so nothing moves. DOCUMENT_SEPARATOR goes away from the wire header, whose comment must describe the new request. Tests should pin that a parse still gives the same answers with names carried in the request, that an over-long name is refused, and that a spare program started ahead dies with the system rather than outliving it.